Decode_Header only handles B-encoded words in two charsets, ISO-2022-JP and SHIFT_JIS. Q words and every other charset, UTF-8 and EUC-JP among them, come through undecoded. Raw 8-bit text in a header is left as it is. A Base64 word whose length is not a multiple of four runs past its end marker and eats the rest of the field. Real Japanese mail breaks these rules all the time, so subjects and names show up garbled or lost. Any charset should decode to Shift_JIS, in either encoding, with the usual mailer breakage tolerated and no decoded text lost.

Today the decoder looks for two fixed openers, "=?ISO-2022-JP?B?" and "=?SHIFT_JIS?B?", in any letter case. It decodes the payload four characters at a time through B64_Text_Group until "?=" turns up where a group would begin. If any ISO-2022-JP word was present, the whole result goes through Jis_To_Sjis. The grammar is too narrow and the failure modes are harsh. A non-multiple-of-four payload swallows everything after it. Q words and other charsets stay raw. Raw 8-bit text is never converted. And converting the whole result with Jis_To_Sjis mixes word bytes with surrounding text.

The project already has To_Sjis and Detect_Charset in charsets.h, so I mean to route every segment through To_Sjis instead of special-casing two charsets. That also brings in its "&#" convention for characters Shift_JIS lacks. I will read the value in one pass into segments of plain text and decoded words. Then I drop linear white space between two words, join neighbouring words of the same charset (ignoring letter case) before conversion, and convert each segment. The join matters because mailers cut a character or an ISO-2022-JP escape across words. Raw 8-bit text is read together in the charset Detect_Charset picks for all of it. 7-bit raw text with JIS escapes goes through Jis_To_Sjis, and I must not look for "=?" inside its two-byte runs.

There are several edge cases. The charset may carry a "*language" suffix. Q treats "_" as a space and accepts "=XX" in either case, but a bare "=" stays "=". Base64 without padding should decode every whole byte, and an "=" inside it resets, so padded pieces that run together still decode. A word with no "?=" ends at the next blank or the end of the text. A Q word also ends at a blank, unless a "?=" comes before the next "=?", since some mailers put raw blanks in Q words. A B payload with a foreign character, an empty charset or another encoding letter is not a word and stays as written. The output must hold no CR, LF or NUL: decoded line breaks become spaces. Everything must stay linear in time.

Long decoded text reaches iconv, and to_utf8 currently hands it everything in one call. That probably needs windowing, with characters cut at a window edge retried rather than turned into geta marks. A To_Sjis test over long text at several offsets should pin that down. The Decode_Header tests should cover each tolerance above, plus joined split characters and quoted words.